Fetching the FIDO2 attestation certificate currently reaches straight into the user interface. Every warning or error pops up a message box as soon as it happens, and certificates are written directly into the report list. That makes the fetch hard to check on its own: a test or the window self-test cannot see what the fetch found, or what it had to say, without going through dialogs and list rows. I want the fetch to return a complete, plain result instead: the certificates, the attestation data and any messages. The window can then decide how and when to show it.

Today the FIDO2 path mixes reading with presenting. `AcquirePinAuth` uses `prompts` for two jobs. It asks for the PIN, and it also calls `ShowWarning` or `ShowError` for an empty PIN, a wrong PIN (with the retry count), a CTAP status, an unreadable token or an mbedTLS key-agreement failure. `RenderAttestation` shows its own warnings for missing authData, a broken statement or no certificate. It passes `target.list` and `target.prompts` down to `RenderCertificate` so the certificate is drawn as it is parsed. It copies the attestation only when `target.attestation` is non-null. `FetchFido2Certificates` also shows the fingerprint no-answer, removed-key or no-answer, and status messages itself.

The root of the problem is that the fetch owns the display. The only record of what it had to say is what landed on screen. I will give the target a report object, `target.report`. Every message will be appended to its `messages` with `model::AddWarning` or `model::AddError`, keeping warning and error severity as they are now. The attestation will be stored there unconditionally. Since `report` binds as a non-const reference from a const `FetchTarget`, the member is probably a reference. The certificate reader becomes `ReadAttestationCertificate`, taking the report instead of the list, prompts and certificate vector. `RenderAttestation` is renamed `ReadAttestation`, because it no longer renders anything.

I considered a lighter route: keep the `prompts` calls and also record the text somewhere. That would leave two sources of truth, and the dialogs would still fire mid-fetch. Another option was a callback in place of `prompts`, but that still pushes presentation into the fetch. Returning data matches what happens elsewhere. The key-configuration reader is turning into `ReadKeyConfiguration`, which returns the decoded items instead of writing into a `ReportList`. The window state appears to hold the result as `report.fido2` and `report.u2f`. `prompts` stays in `AcquirePinAuth` only for `AskPin`, because asking is real interaction and cannot be deferred.

Some edge cases need care. Paths that deliberately say nothing must stay silent: a closed PIN dialog giving `kPinNotGiven`, a cancel via `kCtap2ErrKeepaliveCancel`, and format "none" returning `kNoCertificate` because the statement is an empty map. The `FetchOutcome` values must not change, including the `IsPinStatus` split between `kPinRefused` and `kFailed`. The attestation is now stored before the signature is checked. So a result with authData but a broken statement still carries its authData and format, while empty authData stores nothing. The format text still goes through `SanitizeUntrustedText`.

Other code has to follow. `FetchTarget` needs the report member in place of the list, certificate vector and attestation pointer. The certificate reader must fill `report` rather than a list. Whatever calls `FetchFido2Certificates` now has to display `report.messages` and build the list from the report. The U2F fetch probably needs the same treatment so both land in the state's report. The window self-test changes from `fido2Certificates` and `u2fCertificates` to `report.fido2.certificates` and `report.u2f.certificates`. I still need to check how message order and severity are shown once the fetch returns.

A test should pin down that each failure path leaves exactly one message of the right severity in the report, with the same text that was shown before. It should also check that cancel, no-PIN and format "none" leave none. The self-test should keep checking that the report holds certificates and that the list view rows match the list snapshot, for both FIDO2 and U2F.